Start-up prompts and the database question are built separately in the app, with their own dialog code and a raw owner handle. Their behaviour drifts from the window's in-app prompts: captions, fallbacks when a layout is missing, and which thread shows them. One shared path is wanted so every prompt and question behaves the same before and after the main window exists.

Today CKestrinApp::ShowPrompt and AskAtStart each build a CJsAlertDlg or CConfirmDlg on the GUI thread over m_hwndMessageOwner. Meanwhile CKestrinWnd::Screen::Prompt and Ask build the same dialogs over the window. The copies already differ. Screen::Prompt does not check whether Create failed. Screen::Ask runs on the calling thread, while AskAtStart sets its own title. The activation handler also reaches into SendMessage and ShowWindow directly. I plan to put static PromptOver and AskOver on CKestrinWnd, taking an owner that may be null, and give Question a title field. The app then keeps a CKestrinWnd* instead of an HWND. AskOver returns an optional so that a missing layout stays distinguishable. The app falls back to m_screenQuestion in that case, and Screen::Ask treats it as false.

Open, IsOpen, RunUntilClosed and BringToFront wrap the start-up steps, so the app stops touching raw window calls. A null owner, a call from a worker thread, and a missing layout are the cases to cover. Tests should check the caption "请确认" versus "Kestrin" depending on the title, and that a failed Create yields an empty answer rather than false.